Packaging data succeeds even when a package's documents contain validation or condition patterns that cannot be read. The problem only shows up later, when a user runs the package. The author should be told at packaging time, with every faulty pattern listed, and nothing should be packaged.

Today join_data_impl stats each item, adds its size to data_size, records the name in paths, and then starts writing the header with HeaderWriter. Nothing checks the content of those documents. A pattern that the pattern helper refuses is therefore packaged unchanged and fails only in a user's run. I want the check to happen after all the paths are collected and before the header is written. At that point a failure returns -1 and nothing has been packaged yet. I also collect every bad pattern across all documents instead of stopping at the first, so the author can fix them all in one pass.

bom_check_patterns takes one path and appends one line per refused pattern. Files that are not XML add nothing, and empty path entries are skipped. I set why.text only when it is still empty, so an earlier reason is kept. The text carries a header followed by one line per pattern, and error() logs the count. Tests should pin down three cases: a single bad pattern fails with its line in why.text; several bad patterns across several files produce one line each; and non-XML or clean documents still package normally.